Clicking repeatedly on a spot where many drill holes are stacked, in a large database, gets slow. Each pick re-checks every hole against the whole list of holes already picked on that spot. Repeated picking should stay fast as that list grows. It must still visit each stacked hole exactly once, lowest index first, and then stop.

Today `TDrillDatabase::PickCycle` walks every index from 1 to `DrillEntityCount`. When `same` is set, it skips an index if `std::find` locates it in `PickList[1..PickCount]`. That linear search runs for every entity, so a cycling click costs entities times picked entries. The cost grows quadratically as the user keeps clicking through a deep stack. Because the walk already goes in ascending index order, I can copy the picked entries once into a vector, sort it, and move a cursor forward through it alongside `i`. The skip test then becomes a constant-time comparison. A hash set would also work, but the sorted merge is simpler and fits the ordered loop. The `while` that advances the cursor also handles duplicates in `PickList` and an empty list when `same` is false. I need `<vector>`, and `std::sort` is available from `<algorithm>`.

The test should scatter stacked holes among many distant ones with a seeded `std::mt19937`. It should then cycle-pick and check that the picks come out as exactly the stacked indices in ascending order, with none repeated, and that the cycle ends afterwards. The loop needs a bound in case the cycle never terminates.